The content search has knowledge of particular formats written into its body. It builds JAR and JAD facts by hand, finds where a descriptor's lines start, and treats iMelody and JAD as text. It lets only bitmaps hold erased flash, and it picks the decoder check from a format's kind. Adding or changing a format therefore means editing the search as well as the format table. It also cannot be run against any table but the program's own. Each format's behaviour should come from its row in the table. The search should accept a table, with the program's own as the default, and give the same results as now.

Today `ContentSearch` names formats directly in several places. `WalkCandidate` switches on `ItemType::Jar` and `ItemType::Jad` and copies manifest or descriptor fields into a `MidletInfo` field by field. `ConsiderOffset` special-cases JAD: it computes a floor from the cover, checks for a newline before the "MIDlet-" line, calls `JadRunStart`, and skips ahead by the hard-coded `kJadLeadLength` of 7. `DescriptorAt` walks a JAD inside a file-system entry whatever its lead. `ErasedFrom` treats Imelody and Jad as text, and only `Bmp` may hold an erased run. The decoder check is chosen by `KindOf`. Candidates come from `NextContentCandidate`, whose vector scan is built from `kFormats` alone.

I want these differences to live in the format rows. `WalkCandidate` will take a `FormatTraits` row. A row without a facts reader just walks. A row with one calls it inside the existing catch, so an archive whose parts cannot be held is still no item. The plain walk now sits outside that catch, which I should confirm is sound for every walker. Each JAD special case becomes a row property. A start hook replaces the run-start logic, and the skip after the candidate uses the row's signature size. For JAD that stays the seven bytes of "MIDlet-". The entry rule becomes a flag that makes me try the rows marked for it in turn, up to the first whose walk finds an item. `IsText` replaces the Imelody/Jad test, `MayHoldErased` replaces the Bmp test, and a decoder field replaces the kind test. `CollectVerdicts` should also take the picture flag from the decoder field, not from the kind. That keeps "too costly" tied to the check that actually ran.

The search takes a `FormatTable` and keeps it. `Row`, `Kind` and `NextCandidate` go through it. The vector scan knows only the program's own leads. I will use it when the table's data pointer is that of `kFormats`, and fall back to a scan built from the given table otherwise. I prefer this to rebuilding the fast scan per table: it keeps the common case as fast as now. The lead bitmap itself moves to per-row lead sets, so MP3's MPEG frame lead comes from its row rather than being written into the lead pairs.

`ItemType::File` has no row. `Kind` still maps it to File through `KindOf`, and the decoder for it must be None rather than a row lookup. `SetStatusOf` now needs the table, so it stops being static. The floor rule still keeps a start hook from reaching into an item already listed. The entry path still walks thoroughly and counts every try toward `m_work`.

Several helpers in this file do not belong to the search: `KindOf`, `ItemStatusName`, `ContentTypeName`, `ItemTypeName`, `NumberedCaption`, `ContentCaptions`, `StatusDetail` and the Russian plural helper. The declarations now take a table defaulting to `kFormats`, so I move the definitions out alongside the table-aware code rather than leaving them here. `MidletInfo` also leaves this header, presumably to sit with the format facts. Callers of `FindAllContent` keep working through the default table, but the declaration and every caller still need a look.

The test I want checks that each row's decoder field names the decoder that actually judges its items. Over a built image with one complete item per format, a Picture row must be recognised by `CheckPictureFault` and left Unchecked by `CheckSound`. A Sound row must not be a picture and must get a verdict unless no MIDI sound font is present. A None row must be known to neither. The test should also assert that every row of `kFormats` was judged, so no format slips past. The existing every-format test keeps guarding that the results stay as before.